The same four-digit "NNNNH" hex formatter is copied privately into several files: the CLI target loader, the chip jobs, the program job, the form and the device image. One shared helper would keep messages about device IDs, addresses and cell values formatted the same everywhere and stop the copies drifting apart.

Right now the CLI target code keeps its own Hex4 in an anonymous namespace. It calls snprintf with "%04XH" into an 8-byte buffer, and it uses Hex4 only in the error that says the simulated chip's file keeps a device ID that names no device Korvex knows. The job files and the form each carry the same function. The device image file has a Hex(value, digits) with a Hex4 wrapper on top. These are copies of one thing, so I'm moving the formatting into a shared HexText header with a single HexH and calling that everywhere.

The anonymous namespace in this file ends up empty. I'll leave it as a stub for now. It probably still needs a look for whether it can go, and for whether the cstdio include is still needed. For every caller, the output must stay byte-identical: at least four uppercase digits, zero-padded, with an H suffix. A test should pin HexH at small values like 0, at typical device IDs, and at values wider than four digits, and check that the unknown-device message text is unchanged.